Image elements lose most of their settings when a document is saved and reopened. Only scaling, crop mode, the gradient, the inner-shadow flag, the display mode, the vector flag and the original picture survive. The adjustments are all lost: brightness, contrast, saturation, blur, sharpness, tint colour and its switch, the chosen effect, the effects switch, the mask and its switch, and the tiled fill. Saving should keep all of these so a reopened element looks the same. A mask must come back with exactly the same grey levels. Opening a file must not put anything on the undo stack.

Today the image view's archive record holds only a handful of fields: scaleToFill, cropMode, the gradient with its angle and type, innerShadowEnabled, imageMode, isVector, and originalImage, which goes through writeImageData. initWithCoder simply calls decode on that record in its declared order. The view now carries adjustments, a tint, an effect, a mask and a tiled image, and it observes its settings so that each change records undo and re-runs the adjustments. None of these new settings are written, and decoding writes straight into members with nothing arranged around it. So a reopened document shows the bare original, and the element never starts observing after a load.

I'll extend the same record and keep the existing style rather than hand-write a separate encoder. The plain numeric and boolean settings use number, integer and boolean entries. brightness, saturation, contrast, blur and sharpness stay QVariants so that an integer stays an integer. The image-valued and colour fields need custom entries. For tiledImage I write an empty QVariant when the image is null. On reading I accept the value only if its meta type really is ql::Image. tintColor follows the same pattern with ql::Color: a stored value of the wrong type leaves the member as it was instead of turning into garbage. The small writeImage and readImage helpers sit in an anonymous namespace to keep the record readable.

Two image fields need specific encodings. The mask is always written as PNG from its bitmap, because a lossy format would shift the grey levels that decide how much shows through. When there is no mask, nothing is written at all. If encoding fails, the key is simply left out. The original picture keeps the writeImageData path in general. The exception is an element flagged isVector whose original is not actually vector data: that bitmap is written as TIFF so it stays lossless, not left to whatever writeImageData would choose. On reading, the mask goes through readImageData, and the original keeps its existing reader.

Order of reading matters. The frame and the picture have to be in place before the adjustments, and the display mode has to come last because it depends on everything else. I pass an explicit key list to decode: frame, isVector, originalImage, then the fill and adjustment settings, then the mask, then imageMode and cropMode. This probably needs an ordered decode overload on the record, which I still need to check or add. The whole decode runs inside an UnrecordedChanges scope, so nothing is recorded while a file loads. In the same scope, scaleToFill maps onto ScaleAxesIndependently and layout runs.

After that scope I call startObserving. The constructor now calls it after initialize, so the decoding path needs the same call or a loaded element would never react to edits. Stretched mode needs one more step. When imageMode is numeric and equals StretchedMode, I schedule setImageMode again with ql::after(10, …). The re-run sits inside its own UnrecordedChanges, because it is the program's own work and not a user edit that belongs on the undo stack. Any other display mode, or a null mode, schedules nothing.

Tests should round-trip every new field and check that integer and real numbers survive as given. They should check that a mask with intermediate grey levels decodes to the same pixels, and that a vector-flagged element with a bitmap original is stored as TIFF. Wrongly typed values stored under the tintColor and tiledImage keys should be ignored on reading. Loading a document, including a stretched one after the delayed re-run, should leave the undo stack empty. Finally, the loaded view should be observing, so that a later edit records undo.